A real import run that first empties destination tables deletes their rows without saying so beforehand, and the user learns nothing of what is lost. The run should first state what the emptying deletes, and in the wizard it should ask before emptying. A rehearsal deletes nothing for good, so it should stay quiet about this.

Today the CLI test expects the real run's error text to equal the rehearsal's exactly. Once the real run announces the deletion up front, its first line becomes a notice that starts with "Antes de gravar, serão apagados ", and that notice has no counterpart in the rehearsal. I could make the rehearsal print the same line so the texts match again. I don't, because the rehearsal deletes nothing for good, and announcing a deletion there would mislead.

So the test should split the real run's error at the first newline. It checks that the first line starts with that prefix and that everything after it equals the rehearsal's error. The exit code of 3, the untouched destination after the rehearsal, and the output comparison with DbRehearsal::mensagemNadaGravado stay as they are. The GUI tests need the same treatment: they filter out the emptying question through the test double's new outras(), so they still assert how many other messages appeared.